The catalog form has two problems. On a narrow pane, the Detail and Cost boxes stay side by side, and so do the Pantry figures and the pie. The form then cannot fit, so the person scrolls sideways to read it. A figure holding a large value can also be squeezed until its digits are cut off. Separately, pressing F6 from the tree lands the focus on the form pane, not on a control, and nothing shows where the focus is. F6 should reach a real control that draws its focus. That control should be the last one used in the form, or else the first.

Right now the form sits in a scroll area, and both rows are fixed horizontal layouts. The top row is the Detail box beside the Cost box. The lower Pantry row holds the buttons, the purchase list, the figures grid and the pie. When the pane is narrower than all of that needs, the scroll area shows a horizontal scroll bar and the person pans. I want the form to reflow: the Cost box goes under the Detail box, and the pie goes under the figures. To do that, both rows become QBoxLayout members whose direction I can flip. The figures and the pie get their own row, m_pFiguresRow, which sits inside the lower row with stretch 1. The buttons and the list stay where they are.

I need a threshold for flipping. I take m_pForm->minimumSizeHint().width() once, right after the form is built while both rows are still LeftToRight. That is the width the side-by-side arrangement needs. In a resizeEvent override I compare the pane's width against it. The pane's width means the viewport plus the vertical scroll bar when one is showing. Adding the bar back matters: the stacked form is taller and may bring a vertical bar, which narrows the viewport. Without that correction the check could keep flipping the form back and forth. SetNarrow returns early when the state does not change, so the layouts are only touched on a real transition. In the narrow state the pie also gets left and top alignment, so it sits under the figures instead of floating in the middle. The threshold is measured once, so text that later widens the form will not move it. That probably matters little, but it is worth knowing.

The clipped digits come from MakeValue calling setMinimumWidth with the width of "$ 00000.00". An explicit minimum width replaces the label's own minimumSizeHint in the layout. So a longer value can be squeezed to that fixed width and lose characters. Instead, I make a small QLabel subclass whose sizeHint and minimumSizeHint are each the larger of QLabel's own hint and the "$ 00000.00" width. The figures still line up at the usual width, and any longer value widens its label.

For F6, CChildFrame::OnNextPane currently calls setFocus on the whole view, so the scroll area holds the focus and no control draws a focus frame. I give the view a TakeFocus method. It first tries m_pForm->focusWidget(), which is the control the form had last. That control must still be inside the form, enabled, visible to its window, and take Tab focus. If it fails any of these, TakeFocus walks the focus chain from m_pForm and picks the first descendant that passes the same test. It then calls ensureWidgetVisible, which matters now that a stacked form may scroll. Focus is set with Qt::ShortcutFocusReason, because the style draws the focus of a control only once the keyboard has moved it. If no control qualifies, the pane itself takes the focus.

Beyond this file, OnNextPane has to call TakeFocus, and its move back to the tree should use the shortcut reason too. The header needs the two row pointers, m_bNarrow, m_nWideWidth, SetNarrow, the resizeEvent override and TakeFocus. It probably also needs QBoxLayout forward-declared or included. The QResizeEvent and QScrollBar includes are needed here.

A test should press F6 from the tree and check two things: the focus lands on aisleChoice, and that control's rendering differs from its unfocused grab. It should then put the focus on quantity, go back with Shift+F6, and press F6 again, expecting the focus to return to quantity. The narrow layout also deserves coverage. Resizing the pane below the threshold should stack the rows with no horizontal scroll bar, and widening it again should restore the side-by-side form.